When a decoded JSON-like object first sets many keys and then sets each one again to a string that is not valid UTF-8, each of those keys is removed. Removing keys from a large dictionary one at a time currently costs time quadratic in the key count, so hostile or sloppy input can stall decoding. Removal should stay linear overall.

Today `Dictionary::remove` erases the entry from `m_entries` with a vector erase. That shifts everything after it. When the dictionary is indexed (past `kIndexThreshold`), it then walks every later entry to rewrite its position in `m_index`. Removing n keys from the front therefore costs on the order of n². The decoder drops a key when its value turns out to be bytes that are not UTF-8, so a text with thousands of keys, each reset to "\xff", triggers exactly this pattern. I want removal to leave a nil tombstone and count it in `m_removed`. I also want to compact only once tombstones outnumber live entries, and to clear outright when everything is gone. Compacting then costs amortised constant time per removal. The alternative of swapping with the last entry is cheaper still, but it would reorder keys, and `keys()` order matters. Because tombstones exist, `find`, `keys`, `operator==`, iteration and the index-threshold check have to skip nil entries or use `count()`. `buildIndex` must also clear and rebuild from live entries only.

The test needs a counter of entries moved or reindexed, kept thread-local and exposed as `reorganisedEntriesForTesting`. It decodes 10000 and 40000 keys that are set and then removed, plus a final "last" key. It checks that only "last" remains and that the work is at most 4× the key count. It also checks that quadrupling the input grows the work at most 5×. That pins linear growth without relying on timings.